The drum machine has no undo. A wrong click on a step, a changed velocity or mute, or a load or New over unsaved work cannot be taken back. There is also no way to tell whether the rhythm differs from its file. I want undo and redo for every change to the rhythm: steps, velocities, mutes, meter, tempo, swing, tom samples, New and loads. A tempo drag or a run of wheel turns should come back as one step. Switching the view should not count as an edit, and the audio thread must never hear half an undo.

Right now DrumMachine holds the rhythm in several members: grid_, bpm_, swing_, rhythmName_, rhythmFile_, snareChoice_ and rideChoice_, plus the sound set and the tom samples in settings_. Every edit mutates these and then calls publish(). Nothing records the state before a change, so there is nothing to go back to. I will gather those fields into a RhythmSnapshot value, stored in an EditHistory. Every mutating entry point then goes through one edit(series, change) template. It takes a snapshot, runs the change, and records the prior snapshot only if the state actually differs. Wrapping every edit this way is better than hand-writing an inverse operation per edit, because loads, New and meter changes would each need their own inverse.

Continuous gestures need grouping. A tempo drag, swing, tap tempo and the wheel on one step get a series id, so repeated edits join one entry. endEditSeries() closes a series when the drag ends. When an edit changes nothing and has no series, I end the open series, so the next real change starts fresh. restore() has to keep the current beginner view rather than the stored one, since the view is not part of the rhythm. It also writes everything back before one publish(), and it calls setSound only when the voices really differ.

isModified() compares against unmodified_. That is set at construction and, probably, on New, load and save. The comparison ignores the view, the hi-hat memory, the name and the file. Tests should cover several things. Undo and redo restore the exact rhythm. A drag collapses into one entry. A no-op makes no entry. Undoing back to the saved state clears the modified flag. Undo works in either view.